Today any logged-on group that holds a privilege on one of the engine's own "$" tables can use it, and every user can list all user and group names. Access to the engine's tables and to the full user and group lists should be limited to administrators. Other users should see only their own user and group, since they may not read the security tables.

HasPrivilege in TSecurityManager looks only at the privileges stored for the logged-on group. A name that is no table of the database file needs none, an unknown name gives 8579, and the answer is false when nobody is logged on. Nothing keeps the engine's own tables, whose names begin with "$", from a group that was granted rights on them. UserNames and GroupNames return every name in name order, whoever asks. Cleaning up grants on the "$" tables would not be enough, because any later Grant could open them again. So HasPrivilege needs a rule of its own that checks administrator status before it reads any privileges. The name lists have to be filtered for non-administrators down to the own user and group.

The comments in the header should state both rules. Probably the implementations and any callers that fill user lists need a look too. Tests should cover several cases. A non-administrator granted Select on a "$" table still gets false. An administrator gets true. Memory tables still need no privilege. A non-administrator calling UserNames or GroupNames gets exactly their own name. Nobody logged on still gives false.